Two of the C++ wrapper's classes that hold a kept factorisation each define their own private deleter for the factorisation handle, and each deleter calls hsolve_factor_free. The copies are identical and could drift apart if only one is changed later. The wanted outcome is one shared definition of how these handles are freed. Each class's public behaviour must stay exactly as it is now.

Both classes in the C++ header keep their factorisation in a std::unique_ptr. Each supplies its own nested free_handle struct, whose operator() calls hsolve_factor_free. The two structs are identical, and nothing outside those classes can name them. This matches the wider tidy-up of duplicates: the Python binding now pulls its factoring into one helper, and the library replaces its per-file guarded templates with a single without_throwing.

I'll put a free_factorization deleter and a factorization_handle alias in the detail namespace, next to the other internal helpers such as column, and have both classes hold a detail::factorization_handle. A free helper function would also work, as a function-pointer deleter, but unique_ptr would then store that pointer beside the handle. The deleter stays noexcept and stateless, so the handle should still be the size of a raw pointer. Move-only semantics and destruction stay the same. Existing tests that construct and destroy both kinds of factorisation, including moved-from objects, should be enough to pin down that nothing leaks or is freed twice.